Three rough edges in the main window. Most menu items have no picture: only a few (close, text editor, two pop-up items, open, exit) carry one, so the menus look unfinished beside other desktop programs. The "search subfolders too" toggle shows the same plain folder as the folder button next to it, and its pressed state is hard to see, so users cannot tell whether subfolders are included. Starting the program a second time does nothing visible; the user sees no window and thinks the start failed. Every menu item should have a fitting picture, the toggle should look distinct and clearly show when it is on, and a second start should bring the running window forward, even from minimized.

In buildMenus the pictures are set one by one from style()->standardIcon for only six actions: Close1, textedit, N21, N20, O1 and Exit1. Every other item in the File, Show, list, Help and pop-up menus has a null icon. The subfolder toggle, subfolyes, gets SP_DirIcon, which is probably the same picture the folder button beside it uses. It is checkable but has no styling of its own, so in many styles "checked" is only a faint frame change. A second start of the program is dropped in main: the guard fails and the process returns 0 without telling the running instance anything.

For the menus I want pictures that match the desktop, so I take them from the icon theme by the freedesktop names (folder-open, document-save, edit-copy, help-about and so on), and fall back to a standard pixmap when the theme lacks a name. QIcon::fromTheme with the style icon as its fallback does both in one call. A small table of action, theme name and fallback is easier to read and extend than two dozen setIcon lines, and it keeps the old fallbacks for the items that had one, except Close1. A theme is only useful if one is set. Under a bare window manager the theme name is empty or just hicolor, so the application object probably needs to choose Adwaita in that case. That is a change in the application setup, not in this window.

For the toggle, any stock icon risks looking like the folder button again, so I draw a 16×16 pixmap by hand: a folder, a branch line, and a second folder below it. For the pressed state I give the button a style sheet scoped to its object name. The normal state gets a thin grey border on a light ground. The checked state gets a 2px inset border on a clearly darker green ground, so the difference shows in the pixels and does not depend on the platform style. Scoping by #subfolyes keeps the sheet from spreading to other tool buttons.

For the second start, the running window already receives copy-data messages in handleCopyData, with kind 1 carrying the keyword hand-off. Rather than build a second channel, main can send a message of a dedicated kind with no data to the "Twgmain" window before it returns. I plan a constant kBringForwardKind next to CopyData, chosen large so it cannot clash with kind 1. In handleCopyData that kind has to be checked first. The existing early return on !options.Sentakukey would otherwise drop it whenever the keyword option is off, and bringing the window forward should not depend on that option.

Edge cases: a minimized window needs showNormal before raise and activateWindow, or it stays on the taskbar. A hidden window needs show. The message carries no data, so nothing should read the block for this kind. Activation may be refused by some window managers, so a test should wait for it, not assume it happens at once.

Tests should check that no non-separator action in those five menus has a null icon, and that the theme really provides edit-copy, so the fallbacks are not quietly doing all the work. They should check that the toggle's icon image differs from plButton2's, and that grabbing the button before and after checking it shows a large share of pixels changing strongly in grey level. Another test should minimize the window, activate some other window, deliver the bring-forward message, and expect our window to become active and no longer minimized.